When ARPA is switched on and its receive port is a serial device that is not plugged in, the port still opens and waits for the device, so ARPA shows as on while no targets can ever arrive. It should stay off and put the port's own reason, such as the missing device path, on the message bar, then come on normally once the adapter is there. Separately, when ARPA sits on the navigator's vessel list, its timer pass should run after that list has taken in new vessels, not on its own timer.

Today `OnActivate` trusts `OpenReceive`. A serial port whose device node is missing still opens and waits for the device, so `m_arpaOn` comes back true and nothing is reported. The port does know what is wrong: its `GetCondition()` carries `connected` and a `reason`. So after opening I look up the port and read its condition. If the port exists but is not connected, I close receive again and clear `m_arpaOn`, and the existing failure branch builds the "would not open" message and calls `ShowPortFailure`. The reason has to be read before `CloseReceive`, because a closed port forgets it. When no port is found, the default condition and "no such port" keep the old message. Tender tracking has the same flaw in `SetActive` and gets the same treatment. A test should use a pty whose link does not exist yet. It should check that ARPA is off, receive is closed, and the failure names COM3 and the link path on the bar. Once the pty appears, `OnActivate` should return empty and ARPA should be on.

The second part is ordering. ARPA runs `TimerPass` on its own every-second cadence, which may come before or after the navigator adopts queued vessels. The vessel list now offers `SetTargetModule`, so the navigator's pass can call each module's `TargetPass` after adoption, plus `CheckTargetAges` when the own fix changes. In `SetVesselList` I register `this` next to the owner callback and set a flag so `OnTimer` stops running the pass itself. This avoids running it twice.

The list outlives the module, so both the destructor and `SetVesselList` must unregister before the list could hold a dangling pointer. `CARPAModule` probably also has to derive from `CTargetModuleCalls` and provide `CheckTargetAges`. That still needs a look.